When the scan opens a listed file on Linux, only a link at the last step of the path is refused. A link in a folder further up the path is still followed. Suppose a folder inside the scanned tree is replaced, after the listing, by a link to a folder outside the tree. The scan then opens and reads a file of the same name from outside. Below the scan's root folder, opening a listed file should follow no link and never leave the root, and such a case should count as a missing entry. The root itself may still be named through links, as the user gave it.

Today openListedRegularFile opens the path with open(path, O_PATH | O_NOFOLLOW | O_CLOEXEC), then fstats the result and passes over anything that is not a regular file. O_NOFOLLOW only concerns the final component. Every folder on the way is still resolved through links. The listing may have seen a real folder where a link now stands, or a link it never descended into. In either case the open can land outside the tree, and the file it finds there passes the regular-file check. Comparing the entry with what was listed does not help much, because the path is resolved anew.

The kernel can refuse links along the whole path. openat2 with RESOLVE_NO_SYMLINKS rejects every link at every step, and RESOLVE_BENEATH rejects ".." or absolute escapes above the starting folder. So I'll open the root folder first with O_PATH | O_DIRECTORY and let it follow links, because the user may name the root through a link. Then I'll resolve the remainder of the path relative to that root. The alternative is to walk the components myself with openat and O_NOFOLLOW. That repeats what the kernel already does and is easy to get wrong around "..", so I'd rather use openat2 and keep the plain open as the fallback.

For this I need the length of the root prefix, so openListedRegularFile, openListedFile and openFileUnbuffered all take a rootLength. In the header it defaults to 0, which keeps the old behaviour for callers that have no root, such as the existing tests. openForCheck passes Scan.rootFolder.size(), on the assumption that every scanned path starts with the root folder. I should check that the root string ends where the relative part begins, probably with a trailing separator. The Windows build and the test stubs only need the extra parameter in their signatures, and Windows keeps its usual open.

Errors need care. ELOOP (a link on the way) and EXDEV (a way out) become ENOENT, so callers treat the file as vanished, the same as a listed file passed over today. Other errors pass through unchanged. Kernels before 5.6 have no openat2 and answer ENOSYS. In that case I clear an atomic flag once and fall back to the plain open for the rest of the run. The headers may also lack SYS_openat2 or RESOLVE_NO_SYMLINKS, so all of this sits behind an #if, with __has_include guarding the include of linux/openat2.h.

Edge cases: the openat2 path only runs when rootLength > 0, when it is shorter than the path, and when it is under PATH_MAX, because the root is copied into a stack buffer to terminate it. If the root folder itself fails to open, that error is returned, and the root descriptor is always closed. openat2 should keep O_NOFOLLOW in its flags, even though RESOLVE_NO_SYMLINKS already covers the last step. The flags are otherwise the same O_PATH set, so the reopen through /proc or through the folder works as before.

The test should only run where openat2 exists. Build a tree reached through a "root-link", with a "swapped" link inside pointing to an outside folder that holds a same-named file. Use both a relative and an absolute root, and both reopen methods. A file in a real subfolder opens and reads "inside". "swapped/x.bin" and "kept/../../outside/x.bin" both give ENOENT and leave fd at -1. The existing calls just gain a 0 for rootLength.